The main-window tests drive the frame through its internal hooks. They never go through the real windows the way a user does, so lock-ups that only show up through real clicks, modal boxes and minimise/restore go untested. Two cases need coverage. One is minimising and restoring while the SMS centre question is up, then answering No. The other is clicking Settings on the main window right after a failed dial's helper closes. In both cases the worker must poll again afterwards. A hang must fail its own test with a message, not stall the whole suite.

The fixture header already gives each test a TModemMainFrame, WaitFor, the simulated modem and the worker-timing setter. Tests build on these by calling frame methods directly. Nothing lets a test find the real buttons on the main window, click where a user would click, answer the program's modal boxes as they come up, or minimise the window together with its docked windows. The scenarios I want are all interleavings of modal loops, window locks and the worker thread. A test that skips the real event path would miss the bugs I am after, so these helpers belong in the fixture header, shared by the main-frame and connect tests.

To start the program, I create the frame, set the worker timing, show it, and wait until WorkerSuspendCount() is zero, the wait panel is hidden and the window is not locked. That means the start-up search is over. I find buttons by position, not by name. The big buttons are TPNGButton children sorted by x: Connect, SMS, Settings, About. The title bar images are TExImage children sorted the same way. Both helpers return nullptr when there are fewer controls than asked for, so a test can assert on that.

Clicking matters most. A user's click lands on whatever is topmost at that point. So I resolve the point with childAt on the window, falling back to the window itself, and send press and release to that widget in its own coordinates. When the window is locked, the cover takes the click, and I return the widget that got it so the test can check. The press may destroy the target, for example a button that closes its dialog, so I hold a QPointer and skip the release if it has gone.

Modal boxes run their own event loops, so a test cannot answer them in line. A QTimer that looks at activeModalWidget and calls a callback handles this. I add a reentrancy flag because the callback itself may pump events: minimise/restore calls processEvents, and a click may open another modal, where the timer could fire again. MinimiseAndRestore minimises the frame and any visible docked windows, processes events, then clears the minimised state. It holds them by QPointer in case one closes in between. The Watchdog is a thread that waits on a condition variable for the test to end. If it times out, it prints a WATCHDOG line to stderr, runs an optional report, and aborts. A lock-up then fails loudly instead of hanging the run. The destructor signals the thread and joins it.

Some supporting pieces change as well. The tests need to see that the worker really polls again, not just that PollEvent is set. So I record m_lastPoll as an atomic uint32_t with GetTickCount each time the worker takes the modem for its presence poll, and expose it as LastWorkerPoll().

The tests should pin down the following. In the SMS case, three minimise/restore cycles happen while the question is up. Answering No does not re-read the number, checked by the count of AT+CSCA? commands. Both wait panels end up hidden and the suspend count goes back to zero. In the connect case, the Settings click lands on the cover, not the button. In both cases the poll event ends set, LastWorkerPoll changes, and the simulator sees new commands.